The Vorbis and MP3 decoders each carry their own copy of the same in-memory seek logic for their library I/O callbacks. Any fix to the bounds handling has to be made twice and can drift between them. Share one implementation while each decoder keeps the return convention its library expects.

Today memSeek in the Vorbis decoder and memSeek in the MP3 decoder both work out a base from whence (zero, the current pos, or size), add the offset, and reject any target below zero or beyond size by returning -1 with the position left alone. The only difference is what they return on success. The Vorbis callback returns 0. The mpg123 callback returns the new position. I want one inline helper in the shared internal header that takes a pointer to pos, plus size, offset and whence, and returns the target or -1. Each callback then adapts the result: Vorbis maps a negative value to -1 and anything else to 0, and MP3 casts to off_t. The helper works in long long so neither ogg_int64_t nor off_t offsets get narrowed before the bounds check. The header needs stdio.h for the SEEK_ constants.

Some edge cases need to keep working as before. A target exactly equal to size counts as valid. A negative target fails and leaves pos unchanged. A SEEK_END with offset zero lands on size. A test should cover all three whence values, both bounds, and each decoder's success return.